The Find transfer upload has no way for a caller to follow how far it has got. It only returns success or failure when the whole upload ends. Callers such as a UI or CLI need a per-block notification, so they can show progress on long uploads instead of waiting silently.

Today Find::Transfer takes the target, slot, data and window and runs the whole upload, finish included. It returns true only when the target reports the data complete. The existing comment already says "an empty progress function gets the logging default", so the documented contract expects a progress hook that the signature does not yet accept. I'll add an overload taking a std::function callback invoked once before each block goes out, with a 0-based block index and the total block count as uint16_t. I'll keep the four-argument form so current callers still compile, and have it forward with an empty function. The implementation then substitutes a logging default when the callback is empty. This needs the functional header.

Resends matter: the callback is meant to fire once per block, not once per send attempt. I need to check where TRANSFER_RESENDS is applied in the implementation before choosing where to call it. A test should upload multi-block data and check that the callback sees 0..blocks-1 in order, each once, with a constant blocks value. It should also check that an empty callback still works.